Two bugs in the Lua data importer. A file that another program rewrites in place while we read it is accepted as if nothing happened, because only a shrinking file is caught. And a `;` inside a table argument is wrongly taken as the end of a statement in a list of names. Both can make us load text the file never held, or misjudge statement boundaries, so both need fixing.

In split_statements, hitting `;` always resets `assigned` and `name_list`. That is right at the top level, where `;` ends a statement. Inside a table, though, `;` only separates fields. So with `a, b{ x = 1; y = 2 }`, we forget we are in a list of names partway through the call. I'll keep `closer = true` but reset the two flags only when `top_level` holds. Tests should pin both cases: `;` inside the table keeps the name list, and `;` after the closing brace ends it.

In run(), the only check is `was_cut()`, which compares the current size with the size the file had when it was mapped and reports only a shrink. ReadOnlyFile now offers `has_changed()` instead, which also looks at growth and the modification time. The call site just switches to it, keeping `start_over = false` and the same error message. A test should rewrite the file in place at the same size and expect run() to fail.